A large download today comes over a single connection. When a host throttles each connection, a long file downloads much slower than the line allows. The wanted outcome is that a long ranged body from a server that names its version of the file arrives over several connections at once. The reader should still take it in order as one body. How many connections a download may use should be a setting. So should a cap on bytes per second over all of its connections. Fast hosts and loopback should not pay for extra connections.

Right now a Transfer holds one easy handle and one BodyBuffer, and it describes where its hop stands with a pile of loose flags: m_headersIn, m_discarding, m_stopAtHead, m_redirecting, m_retryAuth, m_endedAtLength, m_paused, plus the counters and the status, status line and headers. startHop resets each field by hand. bodyEnded, complete, peek and bufferedBytes just read m_ended, m_complete and m_body directly. None of this leaves room for a body that arrives partly from other connections, and the flags make it hard to see which answer rule a hop is in.

The need is speed against per-connection throttling. The way to meet it is to keep this connection for the start of the body and have other connections fetch the pieces after it, with the reader stitching them together in order. A separate PieceStream, with a PieceSource plan from a new piece header, should own those extra connections. Transfer holds it behind a unique_ptr and forward-declares the class, so the header stays light. After that, bodyEnded, complete, peek and bufferedBytes stop being simple inline reads. Each has to consider whether pieces follow, so they move out of line. A new pieceConnections tells callers how many extra connections are busy at the moment.

Splitting is only safe when I know exactly which bytes the answer covers. I will allow it only for a request whose Range is open to the end ("bytes=N-"). The Content-Range must be exactly "bytes N-(length-1)/length", and the server must have named its version, so the other pieces come from the same file. Two small helpers in the source file will parse the open range and check the Content-Range. I don't want to split at once, because on loopback or an unthrottled host more connections only cost. So I record when the head arrived, wait kPaceMs (500 ms), and if the body has brought kFastAlone (32 MiB) or more by then, it stays alone. Otherwise the pieces begin. The plan is stored on the hop as an optional PieceSource together with planFrom, the offset where the body starts.

Rather than adding yet more booleans, I am folding the per-hop state into one Hop struct with a HopState enum: Head, Redirect, AuthRetry, Drain, Body, Ended. The flags and counters move into it. startHop then resets everything with m_hop = Hop{} and can't miss a field. headIn() and discarding() are derived from the state, and status() reports m_hop.status only once headIn() holds. m_paused moves into the hop too. The header callbacks now write through m_hop.

Beyond this file, NetSettings needs connections (default 4) and maxBytesPerSecond, which is 0 for no limit. configure passes that cap to libcurl as CURLOPT_MAX_RECV_SPEED_LARGE. How the cap is shared out with the piece connections is still something I need to check. Existing tests that drop one connection partway, and expect the resume to happen on that same connection, should pin connections to 1; otherwise the other connections would bring the rest around the drop.

Tests should cover several things. A ranged body from a versioned server on a throttled path comes back byte-identical and uses more than one connection. A fast body stays on one connection. Responses without a version, or with a mismatched Content-Range, never split. Resuming a part left by an earlier run continues when the remote file is unchanged and starts fresh when it changed, whether the version is an ETag or only Last-Modified. It must never join an old start to a new end.